When the run switch is given with more than one settings file, the command line quietly keeps the last file and runs with it. The user should get an error saying only one settings file is allowed and how many were given. Without the switch, the last file should still win.

Today the parser keeps the last positional file in the settings path whether or not the switch is present. That is why `-run a.ini b.ini` is treated as a run of b.ini with no complaint. That is fine when no switch is given, because nothing is run. With the switch, though, the user may think a.ini is being run, or that both are. I want the run case to report an error such as "-run takes one settings file, but 2 were given". The path should still be filled with the last file, so the other expected fields keep their current shape. The error should not depend on where the switch sits, so `a.ini -run extra` must fail the same way.

The fix is probably to count the positional files during parsing and check that count once the loop has seen every argument. If I checked while scanning, I would miss a switch that comes after the files. The tests need to pin down both orders, and the message text with the actual count. They also need to show that two files without the switch still give the last file, with no error and run left false.